Rendering a song to a WAV file has three problems. The level is just the synthesizer's raw output: quiet songs come out faint, and loud ones clip. When the file cannot be written, the message does not say which file failed or why. A song too long to fit in a WAV file is only refused after all the work of rendering it. The file should instead be scaled so its loudest sample sits at -1 dBFS. A failure should name the file and the system's reason. An over-long song should be refused before any rendering starts. A write that fails partway should leave the old file untouched, with no leftovers.

Today the offline render test checks only two things about the samples. Each 16-bit sample must be within one step of the float sample times 32767, clamped to the int16 range. At least one sample must be non-zero. Loudness therefore depends entirely on the SoundFont and the song, and the clamp hides clipping. For failures, the test only checks that rendering into a missing folder returns some message and creates no file. The text of that message is not pinned down.

I want the written audio peak-normalised to -1 dBFS. That means the renderer must know the loudest sample before it writes any of them. So the whole render probably has to be held, or at least scanned, before the data chunk goes out. That is also why a length check matters. If the number of ticks is known beforehand, the renderer can compare the frames it would produce against a maximum. It can then refuse with "乐曲太长，不能写成声音文件。" without rendering anything. I pass the maximum and the expected ticks as options to renderToWav rather than having it guess. The caller knows the song's length, and the test can use a small limit of two seconds' worth of frames. The tooLong target runs without its own end, so the test can prove that nothing rendered: its tick count stays 0 and the old file is untouched.

In the sample test I compute the peak myself and assert it is above zero. A silent render would make the gain undefined. The renderer's handling of a zero peak still needs a look so it never divides by zero. Each written sample should match the float sample times the gain times 32767 to within one step. The loudest written sample should equal kWavPeak times 32767, rounded. That second check is what actually pins the -1 dBFS target rather than just "scaled somehow".

For error messages I follow the style the command line is moving to: "不能写入文件 ", the path, a full-width colon, then the system's reason. For the missing folder I check only the prefix, since the reason text is the platform's. The harder case is a write that fails in the middle, as on a full disk. I simulate it with RLIMIT_FSIZE set to 200000 bytes, against a 100000-byte old file and a 2-second render of about 576000 bytes. With SIGXFSZ ignored, the write returns EFBIG, so the message ends in "File too large". The limit and the signal handler must be restored straight after the call, before any assertion can return early. Otherwise the rest of the test process would keep running under the limit.

What that test must pin down is atomicity. The old 100000 bytes must still be there afterwards. The directory listing, including hidden files, must contain only song.wav. So the renderer should write to a temporary file beside the target and rename it only on success. It must also remove that temporary file on any failure, including one found only at flush or close time. Checking the result of every write, not just the open, is part of this.

The shared tests need the extra system headers for signals and resource limits. Command-line callers of renderToWav will probably need to pass the expected length so that long songs are refused early there too. Their existing messages should keep the same "file: reason" form.